Pressing Help in the change-character dialog only shows a "not available" message. It should open the help window at the page for this dialog, so users reach the relevant documentation from where they are working, as the characters editor and CMYK table dialogs now do.

Right now the Help button in the change-character dialog raises a message whose text contains "not available". The test HelpAndTheEntryPoint pins that down by expecting exactly one message. Now Help should open the shared help window instead. The characters editor goes to context 3100 and the CMYK table goes to 3150, so this dialog gets its own number, 3600. The dialog's Help handler probably needs to create the THelpWindow as a child of the dialog with that context. The exact wiring still needs a look.

The test should check three things. No message is raised any more. A THelpWindow can be found as a child of the dialog. Its context() is 3600. Finding it with findChild on the dialog also makes sure it is parented there and not floating free. After the check I close the page, so it does not stay open during the rest of the test, which goes on to the unused draw colour case. For that I also need to include the THelpWindow header.